Two benchmarks, the region zoom change benchmark and the preview-and-reduction benchmark, each repeat the same four-step setup: load the form, install the scene photo, and set the fabric to 230 by 250. The copies can drift apart, and then the two benchmarks would quietly measure different starting states. I want this setup defined once and shared, so both benchmarks keep the same starting state.

Right now BM_RegionZoomChange and BM_PreviewAndReduction each take scene() into a local, build a Form1Model with a Silent sink, call formLoad, call loadSourcePicture with the photo, and set wChange to 230 and Hchange to 250. After that, BM_RegionZoomChange cycles through its zoom values, and BM_PreviewAndReduction fixes zoom at 2000 and ColorBit at 16. Only the shared prefix is duplicated. Its intent, a photo in region mode on the largest fabric, is not written down anywhere, so the two copies could drift.

I'll move the prefix into a small free function that takes the model by reference, next to fabricShown, with a comment saying what state it produces. It reaches scene() itself, so the local Scene in each benchmark goes away. I keep the Silent and the model construction inside each benchmark, because the model has to outlive the timed loop and it holds a reference to the sink. That rules out a helper that returns a model. Each benchmark's own settings and its loop body stay as they are. BM_InstallPhoto times the install step itself, so it probably should not use the helper and needs only a quick look. Nothing new is needed to test this. The point is that both benchmarks still build and run, and set up the same model state as before.